Test suite names across the project's unit tests carry a redundant "Test" suffix: SinkPreviewPlayerTest, Crc16Test, G726Test, TimeRulerTest, and so on. Every one of them is already a TEST, so the suffix repeats what the macro says. It also makes the names in runner output and in --gtest_filter patterns longer than they need to be. The suite names should simply be the name of the unit under test, for example SinkPreviewPlayer or Crc16, so the naming is consistent and reads cleanly. Test bodies and behaviour must stay exactly as they are.

Every TEST in this file uses the suite name SinkPreviewPlayerTest. The same pattern repeats across the other test files: ImaTableAdpcmTest, Adpcm19StepTest, Crc16Test, SettingsDialogTest, YamahaAdpcmTest, SampleCodecsTest, TimeRulerTest, Adpcm25StepTest, ArtworkResourcesTest and G726Test. The suffix carries no information. In gtest output a line already reads "SinkPreviewPlayerTest.PlayWhilePlayingDoesNothing", so the word "Test" only adds noise. It also works against the test names here, which are written as sentences about the unit.

The fix is a pure rename of the first macro argument. Each suite becomes the bare name of the thing under test: SinkPreviewPlayer, Crc16, G726 and the rest. An alternative is to drop suites altogether and move these to fixtures with TEST_F. I don't want that. The file already has a plain Fixture struct that most tests build locally, and switching to TEST_F would change structure for no gain.

Another option is a more descriptive prefix such as "SinkPreviewPlayerBehaviour". That adds words rather than removing them. The bare unit name is the shortest choice that still tells me where a test lives.

One thing needs checking. A gtest suite name lives in its own naming scheme, but TEST expands to a class named Suite_Test_Test inside the current namespace. The tests sit inside kvt's anonymous namespace, so a suite called SinkPreviewPlayer could look like it shadows or collides with the production class of the same name. It doesn't. The generated class is SinkPreviewPlayer_PlayWhilePlayingDoesNothing_Test, and the suite name is used only as a token and a string.

I still need to check that no test in these files relies on the suite name as a type. If a file used TEST_F or TYPED_TEST with a fixture class, that class would have to be renamed too, and that could clash with a production type. In the hunks I'm touching they are all plain TEST. The tests build their own Fixture struct and the production types by value, which is unaffected.

Anything outside the sources that names suites also needs a look. CTest registration through gtest_discover_tests picks up the new names on its own. Any hard-coded filter in CI scripts, CMake, or documentation, such as "SinkPreviewPlayerTest.*", would silently match nothing after the rename. I'll search the repository for the old names with the "Test" suffix before finishing.

The check is simple: build the tests and list them with --gtest_list_tests. The same number of tests should appear under the new suite names, and all of them should pass as before. The skip in RealSinkWithoutASoundServerShowsTheMessageAndStaysIdle should still trigger when a default audio output exists. No test logic changes, so no new assertions are needed.